The time manager always keeps a fixed 150 ms on the clock after each move. That is too little for slow GUIs or network play and too much for fast local play. Users want a "Move Overhead" UCI option so they can set how much time is held back.

Right now the time plan header defines kClockReserve as 150 ms. planTime subtracts it from the clock through a local usableTime helper, and when the clock is already within the reserve it spends a tenth of the clock. Both planTime and planSearch describe their bounds in terms of this one constant, so the reserve cannot be configured. To make it an option, I'll move the value next to GoLimits as kDefaultMoveOverhead, with a kMaxMoveOverhead cap for the spin option. I'll also expose usableTime(clock, overhead) so both planners share one rule. planTime and planSearch each take an overhead parameter that defaults to the old value, so existing callers keep working unchanged.

An overhead of 0 is an edge case. With 0, every positive clock is greater than the reserve, so the whole clock would be usable. The "half the clock" bound still applies, though. Clocks at or below the overhead fall back to a tenth of the clock. The tests should cover this. The reserve helper takes the overhead as a parameter, and it checks the hard limit against clock less overhead, or a tenth of the clock when the clock is within the overhead. It should run over several overheads and clocks. The tests should also confirm that the other side's increment is ignored.